Every simulated firmware service is written as a member of the one SimFirmware class: variables, events, the protocol database and the pool. That makes the class large, and each service reaches into the whole platform description and a shared log. I want each service to stand on its own, holding only the inputs it uses and recording its calls to the shared service log. Then each can be read, tested and changed separately. Driver-visible behaviour must stay the same.

Today the variable store is two SimFirmware members. FindVariable walks platform_.variables, matching on the name and on SameGuid. GetVariable builds a ServiceCall for Service::GetVariable, fills it in, sets its status and passes it to SimFirmware::Log. The only things this code uses from the firmware are the platform's variable list and the logging call. That makes it easy to lift into its own VariableStore class. The constructor takes a reference to the vector of VariableDescription and a ServiceLog, and calls go through log_.Add. I keep the lookup and status logic exactly as they are. The file stops including SimFirmware.h and includes its own header instead.

I am not handing it a reference to the whole platform, which would keep the old coupling. Passing just the variables matches how events get only their create-failure status and the protocol database gets only failInstalls. The references must outlive the store, so SimFirmware probably owns the platform and the log and builds the store after both. Its GetVariable thunk still needs a look, so it forwards to the store's accessor. Tests should pin down that a name plus GUID lookup behaves as before, and that the call still shows up once in the shared log with its status and GUID.